The word "kept" now means two things in the query and table code. One meaning is a prepared query's reused cursor. The other is a list of surviving definitions. This makes the code hard to read and search. Rename things so each concept has a distinct, descriptive name, with no change in behaviour.

In TQLMQuery, "kept" names the cursor that a prepared query holds across Close and hands back from CreateHandle. It does so when params_.SameValues matches the parameters saved at execution. TQLMTable::DropDefinitionsOverMissingColumns uses a local called kept for the foreign key definitions whose columns are all shown. Grepping for "kept" mixes the two. The query side is the concept that matters, so I rename it to a reused cursor: SetReusedCursor, ReusedCursor and reusedCursorParams_. I also update the comment in CreateHandle.

For the table, I call the local remaining. It mirrors the IndexDefs loop just above, which removes entries in place, and the word says what the list holds. Both renames are purely mechanical. The filtering loop, the Assign call and the reuse condition stay as they are. I still need to check the header declarations and any other callers of the old accessor names. Existing tests for prepared-query reuse and for dropping definitions over hidden columns should pass unchanged, and no new test is needed.